If the tagline editor is started with standard input closed, the file it opens can land on descriptor 0. Its bytes are then read as keystrokes. A file starting with an F1 sequence triggers a write. A closed input should behave like input that has ended, the program should exit cleanly, and the file should stay untouched.

At present main goes straight into the console setup and opening the file, and nothing checks that descriptors 0–2 exist. When the program is run with `<&-`, the open of the art file gets the lowest free descriptor, which is 0. The key reader then consumes the file's own bytes. A leading ESC O P reads as F1, which writes the record. I want to fill any closed standard descriptor with /dev/null before anything else opens. I probe each of 0, 1 and 2 with fcntl F_GETFD and open only on EBADF. If the open returns a descriptor other than the one I meant to fill, I close it. /dev/null on input already reads as an ended input. Existing tests show that an ended input counts as Esc as often as needed, so the program should just exit.

This is better than checking at the open site. Output on 1 and 2 could land in the file in the same way, so a single early fill covers all three. The pipe test should run the binary through a shell with stdin closed, on a file beginning with ESC O P. It should check that there is no timeout, that the exit status is 0, and that the file's content is identical afterwards.